A host using the SDK cannot make a scene of its own: a default-constructed `Scene` is only a null handle, and there is nothing that creates one. Nor can a host count live scenes to catch leaks, or open an undo group, an event group or a stretch with observer calls off and be sure it closes on every path, early returns and exceptions included. Finding the camera's or sun's path and removing nodes held as handles also take boilerplate. The header does not say who owns returned objects or what a null handle answers. All of this should be available and documented.

Today the scene header brings in only the op list and the basic types. `Scene` inherits the `RefersTo` constructors and has `Scene() = default`, so the only scene a host ever holds is one handed back by another call, such as an engine. The doc comments are one line each. They say nothing about which returned objects carry a reference for the caller and which are borrowed, or what a null handle returns. A host writing its own tools, or a test that wants a real scene, has nothing to start from.

I want `Scene()` to create a new empty scene through an exported factory, `impl_createScene`. The other choice is a static `create()`, with the default constructor left null. But a handle that quietly starts out null is the usual surprise for users, and `RefersTo` already accepts a nullptr. So a null handle is written `Scene(nullptr)`, and I'll say so plainly in the class comment. The factory returns an object holding no reference, and the first handle takes one. If the factory throws, the constructor logs the error and leaves the handle null, so nothing escapes it. `instanceCount()` forwards to `impl_sceneInstanceCount` so leak-checked tests can compare counts before and after. The class comment will list the neutral answers of a null handle: -1 for id() and undoLimit(), the processor count for numThreads(), identity and unit scale, and the fixed OCIO texts.

The three scopes are nested classes deriving from `RefersTo<RefCounted>`. Each one wraps a holder that is created in a try/catch and is null on failure. I'm not using plain move-only RAII objects because these need to travel across the module boundary like every other handle. A copy therefore shares the holder, and the closing action runs once, when the last copy goes. Moves copy too, which the comment must say. A default-constructed scope, or one over a null scene, records nothing. The undo scope takes the redo text before the undo text. That order is easy to get wrong, so the comment states which text shows in which list.

`cameraPath()` and `sunPath()` return a null `Path` when there is no camera or sun. Otherwise they return the first path found through `firstPathTo`. `removeNodes(NodeVector)` gathers the nodes' ids and probably hands them to the op list's removal by name. It returns the names it removed. A null element gives an empty name, which I'll document. On a null scene, or if something throws, it returns an empty vector. The header now needs the handle-vector, node, path, input, lib-info and observer headers. Engine.h will include Scene.h for the new `EngineObserver`. Any caller that wrote `Scene()` expecting a null handle now gets a real scene, so those call sites still need a look.

Tests should pin down these behaviours. `instanceCount()` rises by one while a default-constructed scene lives and falls back once it goes. `Scene(nullptr)` gives the documented neutral values. A copied `UndoScope` ends its group only once, and the undo and redo lists show the right texts. `DisableEvents` suppresses observer callbacks while it lives. `cameraPath()` is null on an empty scene. `removeNodes` over a list that contains a null node reports an empty name.